SSH master connections are tracked in process-wide state behind free functions such as close_ssh_masters, close_all_ssh_masters and set_ssh_reuse. This makes the connection pool hard to own, reason about and test. The application state should own the pool instead, and tests should be able to close a host's masters and wait for that to finish.

Today the settings command closes masters through close_ssh_masters(old) and sets reuse with set_ssh_reuse. The quit hook calls close_all_ssh_masters(). All of these act on hidden global state. I am moving that state into an object owned by AppState as ssh_connections, with close, close_all and set_reuse. apply_connection_changes then needs the state passed in, and main's aboutToQuit hook calls state->ssh_connections.close_all(). Code that has no AppState, such as this SSH integration test, reaches the pool through shared_ssh_connections(). It probably comes from the new shell_runner header, which replaces runner.h here. shell_quote now seems to need support/shell.h.

Closing may be asynchronous. In the host-key test, "the next run connects afresh" only holds once the old master is really gone. That is why the test calls wait_for_closing() after close(server) and before running the second script. Without that wait, run_script could reuse the old master and never hit the changed key, so the exit code 255 check could be wrong.